Our binding functions read bound arguments by bare array index: values[0], values[1]. That only works while the index happens to match the order of the parameter name table. If the table is reordered, arguments get swapped silently. Arguments should be read by parameter name, and a wrong name should be caught at build time.

Today py_feed_monitor binds into values[2] and then passes values[0] as the monitor id and values[1] as market_data. That is correct only because kNames happens to list "monitor_id" before "market_data". The same hard-coded indexing appears in pop_monitor, EventHook, and the simulator's cancel and call paths. I'm adding a consteval slot on py::Signature that looks a name up in the table during compilation. A name the table lacks, or declares twice, calls a function that is not constexpr, so the build fails. Nothing of the lookup remains at run time.

I could add comments or named index constants instead, but those can drift from the table just as the bare indices do. Deriving the index from the table itself cannot drift. Here I pull monitor_id and market_data into named locals, then do the record-or-None check and the impl call on those locals. A test should pin that keyword calls, for example market_data given before monitor_id, still reach the right parameters.